Copying rows from the result list puts them on the clipboard with "\n" only between rows, so the last line lacks its newline. Copying the whole list should give exactly the text compare-list prints for the same inputs, so both can be pasted or diffed interchangeably.

Today ResultListModel::Text writes each line followed by '\n' into a buffer sized from TextBound, then resizes the result to size minus one, dropping the final newline. The LineTextSource comments promise "\n" between rows, and the clipboard test expects the join of the selected lines with '\n' and no trailing newline. compare-list, by contrast, probably ends every line, the last one too, with a newline. That is why a full copy differs from the tool's output by one byte. The simplest fix is to keep the trailing newline by resizing to size itself. TextBound already counts a '\n' per row, so its bound does not grow. I also need to reword both interface comments so they promise a newline after every row.

In the test, every selection's expected text gets a trailing '\n'. When the selection spans the whole list (first is 0, last is lines.size() - 1), I run compare-list through QProcess with COMPARE_LIST_PATH on data/base and the other input. I wait for it with a 30-second timeout, then compare its stdout, decoded as UTF-8, with the clipboard text. That pins down both the per-row format and the exact match with the tool.